The virtual token used in station tests can only delay every answer at once. To test the journal, a test must kill the station after it sends a seed but before it records it. That needs a token that keeps the new seed at once but holds back only the answer to the seed-writing command.

Today VirtualToken has one knob for slowness, setAnswerDelay, and answer() copies m_answerDelay into every TokenAnswer. A blanket delay would also slow the serial read and every other exchange, so the station would never reach the write-seed command within a test's time. I want a delay tied to one instruction byte. So I add delayAnswerTo(ins, delay), kept as an optional pair under m_lock like the other settings. In answer(), when it is set, the length is at least 2 and command[1] matches, that delay replaces m_answerDelay. The length check keeps a one-byte command from being indexed past its end. The header needs <utility> for std::pair.

The command still takes effect before the delayed answer goes out, so the seed is stored while the reply waits. The test pins this down. It delays kWriteSeed by a minute, waits for that command, sends SIGKILL and checks that the token holds a seed that no record has. Then the next run reports it exactly once.